The Python exception a caller gets from reading or writing a CWA file depends on whatever class each call site passes in. Today an overflow from reading surfaces as RuntimeError, while the CSV writer raises OverflowError. Every exported function should map the same kind of error to the same Python class, so that callers can catch errors reliably.

In prepare_read and py_read_cwa_file, each call site hands raise an explicit Python class. A bad resample option gets PyExc_ValueError. The plan and data failures get PyExc_RuntimeError. The CSV writer is the only place that notices an overflow, and it does so by comparing the error text against msg::kShiftOverflow. So a shift overflow during a plain read becomes RuntimeError, and a Memory-kind CwaError is never a MemoryError. The cause is that the class is chosen per caller instead of from the error itself.

Rather than adding more text comparisons at each site, I let the CwaError's ErrorKind decide the class. The call site only says whether it is still taking options or already at the recording. Argument needs that stage: it is ValueError for options, and RuntimeError for a cut's time range at the recording. Io and Format stay RuntimeError. Every raise caller has to switch to a stage; the CSV writer is among them, and the guarded OutOfMemory path takes its class from python_class instead. Tests should cover ValueError for bad resample options, OverflowError for an offset overflow through read as well as write, and RuntimeError for a missing file.